When a run of reads is grouped today, the SQLite engine opens a transaction straight away, even when every record the group serves comes from kept images and never touches the file. That costs a BEGIN, and the data-version checks it prompts, for work that needed no transaction at all. I want a way to group reads so that a transaction opens only once something actually reads a table. Until then, data-version checks should run on their own and one check per schema should serve the whole group. Once a real read happens, the group must hold one consistent state of the file, the same as an ordinary read group does.

Right now beginReads() returns early if autocommit is off. Otherwise it clears m_dataVersions, runs BEGIN and sets m_readsGrouped. dataVersion() caches its reading only while inside a transaction, so outside one every check is a fresh PRAGMA. The result is that a caller who groups reads pays for a transaction at once, even when StoredRow answers every read from a kept image after one data_version check. What I want is a lazy group. It is marked as waiting when it opens, and it turns into a real BEGIN at the first statement that steps. I can't simply defer beginReads() itself, because its callers expect a transaction straight away.

So the engine gets an m_readsWaiting flag, set by a new beginReadsAtFirstRead(). The engine has to see each step, so SqliteStatement takes an SqliteEngine pointer from prepare() and calls beforeStatement() before sqlite3_step. The catch is that dataVersion() runs its own PRAGMA through a cached statement, and that must not start the group. While it steps, I swap the flag off and put it back afterwards, including when the step throws. While waiting, the reading is cached so one check serves the group. When the group really begins, the cache is cleared, because readings taken before BEGIN describe the file outside the transaction. beginReads() and the new entry point both need a shared readsIdle() test: no transaction and nothing waiting. Without it, a ReadGroup opened inside a waiting group would start its own transaction. endReads() has to clear the waiting flag too; that part still needs wiring.

The test should show three things. First, with kept records, a lazy group issues no BEGIN and exactly one data_version. Second, once another connection writes, the first read begins the group. Third, after that, an inner ReadGroup does not end the group, and a later outside write stays invisible until the group closes.